The header offers two ways to get GBK sort keys. One returns a fresh byte array per text, and the other appends into a shared buffer. The duplication invites misuse. A sort keyed per text should go through the one form that packs keys into a buffer. Keep a single, clearly documented path.

Right now `gbkKey` just returns `toGbk(text)` as a standalone QByteArray. `appendGbkKey` writes the same bytes onto the end of an existing buffer, starting at the buffer's current size. Both are declared together in the text header with separate comments. The allocating variant invites code to build one array per row, which defeats the reason `appendGbkKey` exists. I'm dropping `gbkKey` from the header and the source. I'll rewrite the comment on `appendGbkKey` to say the whole purpose: encode each text once into one buffer, then compare the bytes many times. `compareGbkKeys` stays.

Callers of `gbkKey` have to move over. The comparator test is probably the main one, and any other callers still need a search. The test should no longer encode into an empty array. It should append after some existing bytes, say "head", and then slice them off. That way it pins down that `appendGbkKey` honours the start offset and doesn't overwrite or misplace the prefix. The test should still check that the signs of `compareGbkKeys` agree with `compareGbk` in both orders.